The exact (frame-accurate) split can only divide a file by part length or into equal parts. It cannot split by a byte size. Users who want parts that fit a size limit have to fall back to the non-exact splitter.

Several smaller faults also need fixing:
- A batch that skips some files still ends with the "done" message and reports success.
- A failure to create the output folder goes unreported.
- Same-named files from different folders write their parts over each other.
- A file with no audio is reported with a frame-specific message rather than the usual no-audio text.

The exact split should gain a size mode and fix these faults.

Today CFrameSplit::Parts takes only a timeline and knows two modes, PartLength and EqualParts. Its else branch treats anything that is not PartLength as equal parts. Run validates with a ternary that makes the same two-way assumption. Splitting by bytes needs to know what each exact piece would weigh once written, including its own header frame. That is the writer's business, not the timeline's. So I add a Parts overload that takes the CFramePieceWriter. For PartBytes it hands off to a size-based splitter, CFrameSizeParts::Of. For the other modes it falls back to the timeline version.

The timeline-only Parts should reject an unknown mode rather than quietly treat it as equal parts, so EqualParts becomes an explicit branch and everything else returns empty. Validation in Run turns into a switch over all three modes. PartBytes needs at least one byte. A bad size gets BatchTexts::SplitSizeZero; the time modes keep SplitTimeZero. Building the writer has to move up, before the parts are computed. The same writer then serves both the size planning and the later writes, so it is no longer built a second time below the clash check.

Folder handling uses EnsureFolder, which gives back a path and no error. If the folder can't be made, the job runs on and fails file by file with a confusing message. I switch to MakeFolder and report FolderNotCreated with the error code under BatchFailure::Folder, then stop. The folder path is then formed with WithSeparator. CFrameCut has the same pattern and gets the same treatment.

Part names come from PartPath(out.folder, path, n). Two inputs named alike in different folders therefore produce the same part files, and the second overwrites the first. Run gains a names argument. If its size matches paths I use it; otherwise CPartNames::Of(paths) derives distinct names. That list feeds both the clash check and the actual writes, so the check tests the files that really get written.

Skipped files are reported three times with the same four-line block, and afterwards the batch still says CutDone and returns true. I fold the skip into a lambda that also records the path and reason in a CFailedFiles collector. At the end I copy the paths into out.failed. If anything failed, I report the collector's summary and return false instead of CutDone. That lets the command-line tool use the return value directly rather than compare sink text. A file with no parts now reports BatchTexts::SourceNoAudio.

Edge cases for size planning deserve care:
- A part size smaller than one frame must still give one frame per part, never an empty part.
- Parts must be contiguous from frame 0 to Count().
- Each part should be the largest that fits, so adding one more frame would exceed the size.
- A CBR file with an Info frame must not carry the whole file's header into part 1.
- Free-format and mixed-version streams fall back to whole frames.

The test should check all of these through Parts(writer, request). It should also compare the number of parts against a bound derived from file size, then run the job and confirm CutDone plus one written file per part at the expected PartPath.